The class commands of quiral-cli (--classe, --comparar, --catalogo, --passos) read their own arguments with rules and messages of their own, apart from the rest of the tool. Mixing options from different families, or giving a value as --opcao=valor, therefore behaves differently depending on the command. Two analyses are also missing. --serie should print the card of a twelve-tone row, as text or JSON. --relacionar should show which Tn, TnI, TnM or TnMI operations take one set to another, and, when both are rows, which form of the first row the second one is.

Right now this file holds a small parser of its own. A table of four known commands records how many CONJUNTO words follow each one. `Interpretar` walks the words and builds a `TPedido`, and `PedeComandoDeClasse` decides whether the words belong to this family at all. The same function also enforces two rules: only one command is allowed, and --tamanho only goes with --catalogo. It writes its own "não pode ser usada com" messages, and it takes only bare words, so a value given as --opcao=valor is not understood. The rest of the CLI has its own handling, so every new option means touching two parsers, and the messages drift apart.

I am putting every option into one shared table: its name, how many values it takes, what it needs, and which family it belongs to. The CLI parses once into a `TArgumentosCli` and hands that to `ExecutarComandoDeClasse`. That lets me delete `TPedido`, `kComandos`, `Interpretar` and `PedeComandoDeClasse` here. The function then trusts that `argumentos.Comando` is set and dereferences it, so the caller has to route here only when a class command was actually given. I still need to check that in the dispatch. Missing values, repeated commands and --tamanho without --catalogo all become the shared parser's job. I did consider keeping a local parser and only adding the two new commands to it, but that would double the drift I want to get rid of.

One check stays local: the number after --tamanho. `LerTamanho` keeps the old rule, which is digits only, at most two characters, and no more than 12. The message now quotes the value through `CitarValor`, so odd input is shown the same way as everywhere else, and it still ends with the pointer to --help and exit code 2. Error prefixes use `comando.ComoEscrita`, so the user sees the option exactly as they typed it.

--serie cannot go through `LerConjuntoDeClasse`. A row is twelve notes in a fixed order, while a class name like "4-Z15" or a common name has no order. So this command returns early through `LerSerie`, builds the card with `MontarCartaoDeSerie`, and prints `SerieEmJson` or `TextoDaSerie`. Its error carries the "--serie: " prefix. --relacionar reads two sets like --comparar does. It passes the whole readings to `RelacionarConjuntos`, because deciding whether both inputs are rows depends on the notes in the order given, not just on the mask. I am changing `CompararConjuntos` to take the readings too, so the two calls match. `TComando::Nenhum` goes away, and a `default` branch now covers the non-class ids of `TOpcao`. I am also dropping the explicit `saida.flush()`, since flushing belongs with whoever owns the stream. Before relying on that I should confirm the caller flushes.

The edge cases are in the input. "012" is too long and "13" is too large. An empty string is rejected. A row with eleven notes, or with a repeated note, has to fail inside `LerSerie` and not crash the card code. A class name given to --serie must fail, while a plain note list of twelve distinct notes must pass. --relacionar with two plain sets should list only the operations, and with two rows it should also say which form of X is Y.

Tests should check the following. --serie on a valid row gives both the text and the JSON card, and on a class name it gives an error with exit code 2. --relacionar works for two sets and for two rows. An invalid --tamanho gives the quoted message. --tamanho without --catalogo, and --tamanho=5 together with --catalogo, both go through the shared parser. The output of --classe, --comparar, --catalogo and --passos stays the same as before.